Every call that returns a `std::expected` is followed by the same three lines in the install-job code: check the result, return its error if it failed, otherwise go on through the unwrapped value. This repeats across the job runner, the unpacking code and the backup planner. It buries the real logic under boilerplate. It also forces awkward double dereferences like `**copy` and `paths->` wherever the value is an optional or a struct. The wanted outcome is that error propagation is a single readable step per call, with no change in behaviour. Callers then use plain values afterwards.

In `choose_work_paths`, each replaced folder goes through `find_external_copy`. That returns an expected wrapping an optional path, so the code checks `!copy`, returns `copy.error()`, then tests `*copy` and assigns `**copy`. In `run_install_job`, `choose_work_paths` is handled the same way. Afterwards every use goes through `paths->` or `*paths`: the lock path built from `backups[0]`, `settle_earlier_placement`, `keep_leftover_backups`, the `JobContext` fields and `clean_up`. The cause is just that C++ has no built-in propagation operator for `std::expected`.

I'll use a `TRY` macro that evaluates the expression, returns `std::unexpected` with its error on failure, and yields the moved-out value otherwise. It probably needs a statement expression. It also needs to work in void position, since other files use it as a bare statement for calls returning `expected<void, JobError>`. With it, `copy` becomes a plain `std::optional<fs::path>` and `paths` a plain `WorkPaths`, so `->` becomes `.` and `*paths` becomes `paths`. I'm not writing a monadic `and_then` chain instead. Most of these sites do several dependent steps with side effects in between, and lambdas would read worse than the early returns they replace.

The main edge case is the nested optional: the error test must still come before the optional test. Errors must return while an empty optional keeps looping, and unwrapping once keeps that order. The macro has to preserve the exact `JobError` value, not convert it. The same sweep covers the unpacking and planner files, including `find_external_copy` and `Builder::back_up`. Tests should pin down that a failing `find_external_copy` or `choose_work_paths` still surfaces the same error, and that an absent external copy still falls through to the next folder.